PageTheme::fromJson hands the page's theme JSON straight to JUCE's JSON parser. That parser recurses once per nesting level and overflows on very long numbers, so deeply nested or malformed page text can crash the host. A page's text should instead parse to a theme or fall back to the default theme, and never bring the host down.

Today fromJson calls juce::JSON::parse on whatever JSON text the page sends. If parsing fails or the result is not an object, it resets parsed to an empty var, and the theme then starts from defaults(). That fallback is fine, but the parse itself is the risk. JUCE's parser recurses per nesting level and overflows on long numbers, and the input is the page's own text, so nothing limits how deep or long it can be. I can't fix this with a check after parsing, because the failure happens inside the parse.

So I'm switching the call to JsonText::parse from foundation, which I expect returns a Result and fills a var in the same way, keeping the existing fallback path. I'm also noting why at the call site. A test should pin down two cases: deeply nested input and an overlong number each give defaults() and do not crash.